The consultation and creation screens each keep their own copy of the same logic: turning stored "|" marks into line breaks for display, syncing the title list with its scroll bar and position label, and building indexed control names. They should share one behaviour so the two screens cannot drift apart.

Today there are two ways of turning a stored value into box text. `creation::PourAffichage` replaces each "|" with `FinLigne` in the raw bytes, and `Creation` then decodes the result with `DeCp1252`. `Consultation` has a local `PourAffichage` that decodes first and then replaces "|" with CR LF in the `QString`. Since "|" is plain ASCII, both should give the same result, but keeping two copies invites drift. `MajPosition`, `changeDefilement` and `Nom` are also copied word for word between the two screens. I am moving all of these into one shared navigation/display header, which both screens include, and turning the per-screen methods into one-line forwarders.

Once the display conversion lives there, `creation::PourAffichage` has no callers left, so I am dropping it from the creation header and source. The creation test that round-tripped through it then has to change. I still want to pin down the reverse direction: `EnValeur` must turn "a\r\nb\r\n\r\nc" into "a|b||c", so consecutive breaks still become adjacent bars. The shared display helper probably deserves its own test wherever the Qt-side code is tested.